The ending texts, the ticker notices and the trust-journal causes in the trust rules are German string literals written straight into the code. Some are stitched together from fragments, such as a sentence split across a constant and a separate concatenation. That makes the game impossible to translate or proofread without editing and recompiling the rules, and typos like "Existens" or "langjähringen" are buried in logic. All player-facing text from this part should come from the game's text data by key, with named values filled in. What the game shows and logs should stay the same.

Today endingText builds its message by hand. It starts with "Nach N Jahren und M", then appends one of several tails that each begin mid-sentence with " Tagen als Administrator…". For the fight ending it glues in the two fallen department heads from senderNames. The epilogues are file-level constants, and kAiRuleEpilogue even starts after the AI's name and its opening quote. tearDownView hard-codes " - GAME OVER -". The save-failure note and every changeTrust cause ("gute Moral", "Konsole", "die letzte Frage", and so on) are literals too. A translator cannot reorder a sentence whose parts are split across the code.

I'll move every one of these texts into the game text data and look them up with gameText, which takes a key and a parameter list. Each ending becomes one whole sentence per key, with years and days as named parameters. That lets word order change per language. The fight ending adds "fallen" and "fallen_too" on top of the shared "when" parameters. The AI epilogue takes "ai", and the save failure takes "error". The other files doing the same conversion for news, tooltips and disasters follow this pattern, so I keep it uniform.

The awkward part is changeTrust's cause. It takes a const char*, and the comment says the trust journal keeps that pointer as it is. Today that works because literals live forever. A std::string returned by gameText would dangle. I could change the signature to std::string, but that reaches into the journal's storage and every caller in other files. Instead I add trustCause(key), which puts the looked-up text into a function-local static std::set<std::string> and returns c_str() of the stored element. Elements of a std::set never move on insert, so the pointer stays valid for the life of the program. Each distinct text is stored only once, so repeated calls like trust.health from every report cost nothing extra. A mutex guards the set in case lookups happen off the main thread. trustCause has to be declared in the trust header so statusReport and the disaster code can use it.

Edge cases to watch. The DEAD ending used to pad with std::string(22, ' ') before "Danke fürs spielen!", and the sleep text had a run of spaces too. Those gaps are presentation spacing for the ticker, so the data entries must keep them. The stormed text ends with a trailing space, as does the fight text before its epilogue, and the epilogues are appended straight after. The data has to keep that spacing or the sentences run together. The two random indices a and b stay computed as before, so the RNG sequence is unchanged. Whether typos like "Existens" get fixed is now a data question, not a code one. The player-visible behavior should match the old strings.

Beyond this file, the text data needs every key: ending.logo, sleep, dead, stormed, stormed_in_fight, the three ending.epilogue entries, save_failed, and the trust.* causes. statusPenalty now takes a key instead of a line. I should check that nothing else compares trust causes by pointer identity, and that if gameText falls back to something for a missing key, trustCause caches that fallback harmlessly.

Tests should pin down the exact ending strings for each storyPhase 11 choice and for the fight variants with aiLevel above 4, resources below 400, and resources above 1000, with parameters filled in. They should check that trustCause returns the same pointer for the same key across calls and that it still reads correctly after many other keys are inserted. A journal entry recorded through changeTrust should show the expected cause text.